In the maintenance item picker, the picked items are added to a plan using only the plan number and the machine key. Meanwhile another program may delete the month and make it again under the same number, or it may delete or renumber the machine. When that happens, the items land in a month or on a machine the user never saw. The add should refuse in that case and tell the user. The opening window should then reread what it lists, and the picker, whose items belong to that month and machine, should close.

Today `contextOf` gathers the plan number, the machine key `sbnm` and a caption from the opener, either a `MaintenanceRecordWindow` or a `PointPlanWindow`. `Command1_Click` then passes only the plan and `sbnm` to `addPickedItems`. Nothing lets the write tell whether the month still has the header dates the window listed, or whether the machine key still carries the number the window showed. So a month deleted and remade under the same number, or a renumbered machine, goes unnoticed. Other windows in the project are moving to the same kind of check: `il_dates` is carried by the plan windows, and writes take a `MachineRow` with the listed number and return a row-gone error when the check fails. I follow that pattern instead of re-reading the month in the picker, because the check belongs inside the write's own transaction.

I add the listed dates to `PickContext` from the opener's `il_dates`. For the point-plan opener I also add the equipment number, taken from the machine as its list shows it via `listedMachine(plan->machineList(), il_sbnm)`. The record window already gives `is_sbbh`. The context then hands `addPickedItems` the dates and a `MachineRow`, so that function's signature has to change too, and I still need to check that it compares both.

On a row-gone error I show the message as before. If the opener is a `PlanListWindow`, I call its `rowsGone()` so it rereads, and then I reject the dialog. Other errors still just warn and leave the picker open. A test should remake a month under the same number, and separately renumber a machine. In each case it should check that no items are written, that the error reports row-gone, and that the picker closes.